When converting an older recording from the window fails, the user learns almost nothing. A conversion that breaks partway shows only "Updating HDF-file … failed." A conversion refused before it starts, because a file of the new name already exists or the source can't be opened, shows nothing at all. The user then can't tell whether anything happened. Every failed or refused conversion should say why: in a message box in the window's current language (English or German) and in the Server Log. A read failure should also say which part of the recording couldn't be read.

Today the updater-jobs test pins down the thin behaviour. A corrupt version-2 recording ends with a box reading "Updating HDF-file version2_corrupt failed." and an empty informative text. The test RefusedConversionShowsNothing asserts only that no progress dialog opens when the target name is taken or the source is missing. It says nothing about boxes, because none appear. The conversion job therefore already knows whether it failed, but its reason is dropped on the way to the window. A refused job is dropped before any dialog exists.

The cause is in how the window turns updater results into words. The job texts were fixed English fragments glued together, and there was no place for a reason. I am moving those texts to translatable strings with a %1 argument in the "Gui" context, so the same texts can carry a reason and follow the language switch. The reason needs to reach both the user and the log. The message box gets a short phrase such as "a file of the new name is there", "it couldn't be opened" or "a part of it couldn't be read; the Server Log says which". The Server Log gets the full detail, prefixed with the file's path: "The recording couldn't be converted: …". For a read failure that detail names the frame. I keep the detail out of the box so it stays short, and the log line is where someone looking for the exact frame will find it.

I could have filled the box's informative text with the reason. I prefer a single sentence in the main text, with informative text left empty for the corrupt case, because it reads as one statement and translates as one unit. The boxes must also be plain text. File names come from the user and should not be read as rich text, so the test asserts the format on every box.

For the refused case I want the test to show three things. A refusal opens no progress window. It still produces a box immediately. The box follows the language switch. So I convert version2 onto itself once in English and once after switching to German, switch back, and then try the missing file. That gives exactly three boxes, with the German one reading "Die Aktualisierung der HDF-Datei version2 ist fehlgeschlagen: eine Datei mit dem neuen Namen ist schon da." The log line for the name clash must appear twice, once per attempt, and its text is the same English wording both times. The missing file logs once.

To count log lines I add a small LogLines helper to the fixture. It calls UpdateView so pending log entries are flushed into the panel. Then it splits the log dock's QTextEdit plain text on newlines and counts the lines containing the given text. That needs the log dock widget, QTextEdit and the panel test support headers. Exact counts rather than "contains" catch a reason that gets logged twice or not at all.

One ordering detail remains. The tail of the refusal test checks that progress reports for unknown jobs are ignored, so I clear m_watch.boxes after the refusal assertions and before that part. Any box that appears afterwards is then clearly a new one.